Today the dot grid only responds to single clicks, one dot per click. Drawing a shape means clicking every cell in turn, and each click becomes its own undo step. The user should be able to press on a cell and drag across the grid. The press toggles the first cell, and every cell the drag passes over takes that same new state. The whole stroke should undo as one step. The grid and preview must keep their designed placement and lines.

At present the main window builds the editing grid as a white backdrop label, `ColumnCount` × `RowCount` separate `DotCell` widgets and a set of `LineWidget` lines stacked above them. It builds the small preview the same way. Each `DotCell` emits `clicked`, which becomes `dotClicked(column, row)`, and the editor toggles that one dot as a `StepKind::Change` step. A stroke cannot work this way. Once the mouse is pressed on one cell widget, that cell grabs the mouse, so its neighbours never hear the drag. Tracking a drag across dozens of sibling widgets from the window would be clumsy.

So I am replacing each cluster with a single `DotGrid` widget that paints its own cells and lines. It takes its layout from a description holding the rect, pitch, cell size and names. Because it owns the mouse for the whole area, it can report `pressed`, `stroked` with the `on` state, and `released`. The window forwards these as `dotPressed`, `dotStroked` and `strokeEnded`. The window no longer exposes `dotCell`/`previewCell` accessors; it exposes `grid()` and `preview()`. Callers of the old accessors probably need updating. The editor has to record press and stroke as `StepKind::Stroke`, end the run on release, and rename `endTyping` to a more general `endRun`. The stroke should set cells to the state the first cell took rather than toggling them, so that dragging back over a cell does not flip it again.

Tests can no longer find cells or most lines by object name. For cells, the test should compare `cellRect` against the designed twips. For lines, it should grab the window with every dot on and check that each line pixel has the line colour, one pixel thick, with black cell pixels beside it.